The Direct3D back-ends now share templated code that is instantiated on each back-end's face. The mesh template still calls the face by older names for its lock bytes, its vertex format setter and a combined indexed-triangle draw. It needs to use the face's current, more general operations so that it builds and draws against every face.

The mesh template takes its Bytes alias from Face::Bytes. Its Draw sets the format through Face::SetFVF, binds the stream, then calls Face::DrawIndexedTriangles with the index buffer passed in. Other shared templates in this move already follow the face's general vocabulary: sampler states go through SetSampling with an explicit stage, layers take BaseTexture, and Text and Textures defer to face hooks. The mesh is probably the remaining caller of the old, mesh-specific names. So I am pointing Bytes at Face::LockBytes, calling SetVertexFormat, and splitting the draw into Face::SetIndices followed by Face::DrawIndexed with D3DPT_TRIANGLELIST. I am not adding a triangle-only helper back to the face.

The arguments stay the same: vertexStart and vertexCount, a start index of faceStart * 3, and faceCount as the primitive count. I still need to check that each face's DrawIndexed treats its last argument as a primitive count and reads the start index the same way. The face declarations must provide LockBytes, SetVertexFormat, SetIndices and DrawIndexed. A test should draw a subset on each face and check that the same triangles appear as before.